The parameterised test for closing the program asserts that frmIB::ComandaConfirmare is Niciuna once the user declines the close question. That is not what the test should be about. Declining should leave the pending confirmation command exactly as it was. Whether that happens to be Niciuna depends on each case's setup, so the check can fail, or pass for the wrong reason. Make the test check that declining does not change the command. Also reformat the case list so the file matches the project's formatting, as nearby files are being reformatted too.

The test IntreabaDoarCandExistaDateNesalvate starts the program and runs the case's preparation. It then presses the window's close button. When the case says no question is expected, it checks that no frmIB window exists. Otherwise it goes on to the path where the question is declined. After declining, it checks that the main window is visible and enabled, and that the current sheet still holds the typed name. It then asserts that frmIB::ComandaConfirmare equals Comanda::Niciuna. Finally it closes again and answers imgDa.

That last assertion tests a fixed value, but the property I care about is that declining does not change the command. frmIB keeps two pieces of state. One is ComandaIntrerupta, which RaspundeIntreruperii resets to Niciuna and acts on, for example for InchideProgramul. The other is ComandaConfirmare, which is separate. The close question probably goes through the interruption path, so it has no reason to write ComandaConfirmare at all. Whatever the preparation left there should survive the refusal. Comparing against Niciuna quietly assumes every preparation leaves it at Niciuna. If a case ever sets it, for example one that confirms data or starts a new sheet, the test would report a bug that does not exist. And if declining wrongly reset it to Niciuna, the test would miss that.

So I capture frmIB::ComandaConfirmare into a const local, comandaInainte, right after caz.pregatire and before the close button is pressed. After the refusal I compare against that value. The snapshot has to come after preparation, because preparation is allowed to change the command. It has to come before the click, because the click and the refusal are what I am testing. I considered keeping Niciuna and adding a separate check that the preparation left it at Niciuna. That pins down the wrong thing. The test is about closing, not about what Confirma or IncepeFisaNouaFaraSalvare leave behind.

The cases where no question is expected never reach that comparison, so for them the snapshot is harmless. The cases that do ask are DateTastateNeconfirmate, DateConfirmate, RaspunsuriNesalvate and FisaNouaCuDateTastate, and all of them now get the stronger check. Nothing else in the test body changes. The visibility, enabled state and name checks, and the final Da that actually closes the program, stay as they are.

Separately, the INSTANTIATE_TEST_SUITE_P value list needs reformatting. The file should match the formatter's output, as frmIB, frmSalveaza and the printing test are being brought in line too. This only re-wraps the Inchidere{...} entries. It keeps their names, lambdas and the two boolean flags in the same order, and the name generator stays the same. I need to make sure the reflow does not accidentally reorder or drop a case. Each name still appears once, with the same false/true pairs as before.

With this, the test pins down two things. Refusing to close leaves the window usable and the data intact. And the refusal leaves frmIB::ComandaConfirmare exactly as it found it, whatever that value is for the case. If frmIB::RaspundeIntreruperii later starts touching the confirmation command on a "Nu" answer, this test should catch it in every case that asks the question.